The PDF of the workshop detail report misprints. Its fourteen columns are laid out at fixed designed widths, so the report spills over two column bands when it would fit on one portrait A4 page. Worse, the PDF's text layer does not match what is printed: workshop names such as 车工班 come out as look-alike radical characters (⻋工班), and cells may be cut short with "…". Anyone searching, copying or machine-reading the PDF gets wrong text. Columns should be as wide as their figures, each name, number and footer figure should appear whole and correct in the text layer, and a failed write must still leave the old file untouched.

Today the printer is handed the model together with a list of column widths taken from the grid's designed layout. In `pdfPages` the fourteen detail columns at those widths need two column bands, and the test pins that with `QCOMPARE(pages, 2)`. The fix sizes columns from what they hold, so the printer should take just the model, with the call becoming `setGrid(m_model.get())`. The expected count then becomes one page, and the comment has to say why: fourteen columns as wide as their figures fit one portrait page. I keep the check that `pageCount(&writer)` agrees with the pages found in the PDF, so layout and output stay in step.

Counting pages is not enough. The real complaint is about the text: a CJK character such as 车 can come out in the PDF's text layer as the look-alike radical ⻋, probably because of how the glyph is mapped back to Unicode, and narrow cells end in "…". To check this I read the PDF the way a user would. I write the buffer to a temporary file, run `pdftotext -layout` on it, split each output line on whitespace, and require that the words of the W1 row, the E1 row and the footer each appear as one printed line. I drop empty cells from those expected rows first, because blank cells leave no words in the text. The first line must carry the title 车间明细报表, and no "…" may appear anywhere. This needs poppler-utils on the test machine, so if pdftotext cannot run or exits non-zero, the failure message says that it is needed. A test that quietly passes without the tool would prove nothing.

`failedWriteKeepsOldFile` has to change too. It forced a failure by opening a model on a table and dropping the table before the write, and it expected the error text to name `Passing`. Export probably now takes the rows the grid already holds, as the new UI test about the grid's rows suggests. If so, a dropped table no longer makes the write fail, and I need a real I/O failure instead.

For that I lower `RLIMIT_FSIZE` to 200 bytes around the `writeFile` call. The report is about 500 bytes, so the write cannot finish. Going over the limit raises SIGXFSZ, which would kill the test process, so I set SIGXFSZ to SIG_IGN and the write fails with an error instead. I save the old limit and the old signal handler and restore both right after the call. I do that before any assertion, because a failed check returns early and would leave the whole test binary crippled. The old file is created before the limit goes on. I now only require a non-empty failure message, since its wording depends on the system error.

The assertions that matter stay as they are: the old file still reads "old report", and the directory holds only `report.csv`, with no temporary file left behind. Setting the rlimit pulls in `sys/resource.h` and `csignal`, and running pdftotext needs `QProcess`. That ties the test to POSIX, which is acceptable here.

Elsewhere, the other tests that pass widths to `setGrid` must drop that argument. The print test should steer band splitting through page width rather than column width. The command-line tests should check the same text layer for every report, including figures of eleven digits. They should also run without a display or runtime directory and still print nothing on standard error.